Composing a message from a folder always decodes every picture fully to check it. A caller that decodes each picture itself right afterwards, such as code fitting a message to a size budget, pays for that decoding twice. Such a caller needs a way to have pictures checked only cheaply.

Today ComposeFolder builds a Composer, and Composer::Check calls PictureProblem for every COMPOSE_PICTURE file. That check decodes the picture, which is wasted work when the caller decodes the picture again straight after. I don't want to change ComposeFolder's signature, because existing callers depend on it. Instead I'll add ComposeFolderEx, which takes a DWORD of flags, and make ComposeFolder call it with 0 so its behaviour stays the same. The flag COMPOSE_QUICK_PICTURES selects a signature-only check. It reads up to 8 leading octets and accepts a JPEG, GIF8, BM or PNG signature. It reports an unreadable file, an empty file, or an unrecognised one, in the same wording family as the existing checks. The Composer needs to keep the flags in a member.

Short files matter here: each signature test checks how many octets were actually read before it compares them. Sound checking is left as it is. Tests should check three things. A truncated but correctly signed JPEG passes with the flag and fails without it. A non-picture file is rejected either way. ComposeFolder still matches ComposeFolderEx called with 0.